The directory enumeration tests cover links in two places: the table-driven test that walks the tree from several roots, and a separate test that plants links inside the tree and checks one long expected listing. This duplicates setup and splits one rule across two tests. The rule is that links are listed but never followed, wherever they lead. I want that rule covered by a single row of the main table, with its own expected listing. The same kinds of link should stay covered: one leading out of the folder, one to itself, a pair forming a loop, and a dangling one.

Today FolderBeforeItsContentsSortedRelativeAndSkippable makes one link, "alias", pointing at root. It walks it as one row and expects kAll. LinksAreListedButNeverFollowed then plants five more links inside the tree itself ("tree/b/outside", "tree/b/self", "tree/loop1", "tree/loop2", "tree/dangling") and spells out the whole tree walk again, including every original entry. So that test restates kAll by hand and would break whenever the fixture tree changes, even though it only cares about links.

I will move all the links into the main test, set up next to "alias", but place the new ones in their own "links" folder under the sandbox rather than inside the tree. That way the root tree is untouched, kAll and kWithoutBA keep their meaning, and every existing row keeps its expectations. One new row walks sandbox.path("links") and expects exactly "dangling", "loop1", "loop2", "outside", "self", in sorted order and relative to the start. I keep the targets as a table of pairs. "outside" now points at an absolute sandbox path, so it clearly leads out of the walked folder. "self" points at ".", loop1 and loop2 point at each other, and "dangling" points at a missing name. Each QFile::link call is asserted, so a failed setup cannot pass silently.

The cases that matter are the ones that would hang or escape if a link were followed. "self" and the loop pair would recurse without end, and "outside" would list foreign entries. The dangling link must still appear rather than be dropped. The "alias" row still checks the opposite case: a root that is itself a link is entered. The other test files are being trimmed too, inlining fixtures and helpers and dropping rows and checks, so not all the behaviour they pin down stays covered.